The server can only be stopped in order on POSIX systems. There it blocks SIGINT and SIGTERM and waits for one of them. Windows has no SIGTERM, so the main file does not even build there (pthread, sigwait). The only way left to end the server is to kill it, which skips the orderly shutdown. I want the server to build and run on Windows and to stop cleanly on Ctrl+C, on Ctrl+Break or when the console closes. I also want a stop request on the control port to give that same orderly shutdown on every platform, so test harnesses can end it cleanly.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before any listener thread starts. It ignores SIGPIPE, starts CourseServer, prints the ports, and then sits in sigwait until a signal arrives, after which it calls server.Stop(). None of this exists on Windows. The Windows equivalent of "wait for a stop" is a console control handler. So under _WIN32 I create a manual-reset event and register a handler that sets it and returns TRUE. Main then waits on that event with WaitForSingleObject instead of sigwait. The POSIX path stays the same, only wrapped in #else.

A console handler doesn't help a process started by a launcher with no console to signal. The tests' ServerLauncher uses process.terminate(), which on Windows isn't a graceful stop. So the server needs a second way in: POST /stop on the control port. CourseServer gets an OnStopRequest callback, set before Start so the listener threads only read it. Main supplies the callback. On Windows it sets the same event. On POSIX it calls kill(getpid(), SIGTERM). Because SIGTERM is blocked in every thread, it lands in the existing sigwait and the shutdown has a single path. I don't want to call Stop() from inside the handler, because that would have a listener thread tearing down its own server. The need for getpid brings in unistd.h.

ServerLauncher::Stop on Windows posts /stop instead of calling terminate, then waits and falls back to kill. The test starts a second server in its own temporary state directory and posts /stop. It expects a 200 reply, then a normal exit with code 0 within the 15000 ms that WaitForExit allows. That pins down both the route and the orderly shutdown.